Shapes from a movie loaded into another level or clip fill their bitmap brushes from the main movie's bitmap table. The bitmap id is looked up in the wrong library, so loaded content draws the wrong picture or none at all. Each shape should take its bitmaps from the movie that defined it.

Today PaintCache's lookup callback takes an id, a mayDecode flag and a decoded-pixel count, but no library. The Stepper and DrawInto callbacks both resolve that id against the one root movie. Once other movies are loaded into levels, their shapes carry bitmap ids that only mean something in their own movie, so the ids collide or miss. I want the lookup to carry which library a shape came from. A shape's geometry can name its library (bitmapLibrary), and null stands for the default movie. That keeps every existing caller working: bitmap() gains a trailing library argument that defaults to null. The renderer records the shape's library before building brushes and passes it into makeBrush and into shapeKey's hash.

I type the library as const void* so the render layer does not depend on movie types. The callbacks cast it back to a movie and fall back to the root when it is null. This assumes the defining movie outlives its shapes while they are drawn. A test should load a second movie whose bitmap id clashes with one in the root, and check that its shape shows its own picture while root shapes still show theirs.